The font dialog and the password prompt each build the same OK/Cancel button row inline. They set the labels to "OK" and "Cancel", make OK the default, and wire accept and reject. Keeping these copies in step is error-prone, and dialogs may drift apart in look or behaviour. Every OK/Cancel dialog should get one consistent button row that is defined in one place.

Today the FontBox constructor and the PasswordPrompt constructor each repeat the same six lines. They create a QDialogButtonBox with Ok and Cancel, force the button texts to "OK" and "Cancel", call setDefault(true) on OK, and connect accepted and rejected to the dialog's accept and reject. I want one shared helper in its own header that takes the parent dialog, does all of that, and returns the QDialogButtonBox pointer, because both call sites still add the box to their layouts. I'm keeping the return type as QDialogButtonBox* instead of hiding the box entirely so that layout code stays unchanged.

The helper must take the QDialog as its parent so that the accept and reject connections still target the right slots. Once the helper is used, neither file touches QPushButton any more, so that include goes in both files. QDialogButtonBox stays because the pointer type is still named. Other dialogs probably repeat the same block and need a look. A test should confirm the labels, that OK is the default, and that clicking each button accepts or rejects the dialog.